When someone uses "Reset to Default" on a setting in the axis settings dialog, the reset value is stored right away. It does not have the effects a finished edit has, though. Resetting the encoder's counts per unit is one example: the other pages keep showing their numbers in the old units, for instance the software forward limit on the trajectory page. They only change when something else forces a reload. A reset should behave like a finished edit, so every page shows values consistent with what is now pending. A test should cover this.

Today on_defaultValue in the page base class shows the default in the box and calls StoreShownValue on the origin, and then it returns. The dialog never hears about it. A typed edit that finishes presumably goes through a path that lets other pages rescale, derive their linked edits and recheck problems. The reset skips all of that. So after resetting encCountsPerUnit, mtnSoftwareFwLimitPosition on the trajectory page still shows the number computed with the old counts per unit. The display becomes stale and misleading.

The dialog already has a routine that re-derives everything from what is pending and stored: ReviewAfterRevert. It rebuilds the navigation, emits UpdateRequired, rechecks problems on every page and re-evaluates the loop rule. A reset is the same kind of event as a revert, because a stored value changed outside the normal typing flow. So I want to reuse that routine rather than write a second reload path. I'll rename it to ReviewAllPages, make it public, and call it from on_defaultValue when the page has a dialog. The two revert call sites switch to the new name.

Reusing it means ReviewAllPages now runs while a problem may be open. The loop rule branch needs care here. If the axis is a servo and a loop-rule problem is already open, calling CheckServoLoopPeriod unconditionally could move the page the user is on. So I'll only rerun it when no problem is open or the period has become compatible. For a non-servo axis I'll clear an open problem as before. The drive command page also relied on RecheckProblems clearing its refused limit flag on reload. Since reloads now happen more often, that page has to keep the refused number across a reload instead. That is a separate change on that page; its tests check that a reload keeps the shown value and the red marks.

In this test file, the helper Pending() that returned all pending edits clashes with a per-attribute Pending(id) lookup that I want to use. I'll rename the helper to AllPending and update the two existing tests that compare pending edits before and after ReloadAll.

The new test loads servo.json and sets counts per unit 0xA30035 to 4000.0 in the database. It opens the trajectory page and records the limit's text, then opens the encoder page and triggers the box's first action, the reset. It then pins down that the pending value is 1000.0 and that the limit text changed without any explicit reload. It also checks that a ReloadAll afterwards leaves the text as it is, so the reset result matches a full reload.